Today a web page whose renderer hangs again after every recovery is never given up. Each rebuild counts at once as having shown the page again, so the recovery count resets and the cycle can go on forever. Unresponsiveness reports from a renderer that was already replaced also still count against the new one. A recovery should count as successful only once the new page has actually answered. Reports from before a replacement should not count. That way a renderer that never answers is given up within the recovery bound.

Right now `Unresponsiveness::reported` keeps a run of reports going from `first_`. It restarts the run when there is no first report, or when the gap since `last_` is longer than half the limit. It returns true once the run has lasted the limit. Nothing tells it that the render process or web view was replaced, so reports from before a rebuild carry into the run of the new process. It also cannot say whether the new process has ever answered. On the app side, `rebuild_webviews` calls `shown_again` right after creating the web views. A page that hangs again straight away therefore resets the recovery count every time.

I want the tracker to give an answer to "has it answered since the restart?". It should not have to rely on some separate signal from the runtime. Answering should mean a gap longer than half the limit, either between two reports or since the restart with no report at all. That is the same gap that already resets a run, so both ideas use one helper, `long_gap`. I am adding `restart(now)`, which clears `first_`, sets `last_` to now and clears `answered_`. I am adding a const `answered(now)`, which returns `answered_ || long_gap(now)`. `reported` sets `answered_` when it sees a long gap. The app marks each window as due an answer after a rebuild. When the next failure comes, it calls `shown_again` only if every window it opened has a web view that answered. It still needs to call `restart` wherever a renderer or web view is replaced.

The test walks timelines against a 30 s limit and checks five things. Reports before a restart do not count after it, so a loss comes only at 60 s. A process reported every 10 s from its restart never answers, even after it is lost. Quiet time of more than 15 s after a restart counts as an answer: 16 s does and 10 s does not. A long gap keeps the process marked as answered even when reports go on and it is later lost. A new restart forgets that the process before it answered.